During a fast run, every memory store is still reported to the memory inspectors, even stores to addresses that no open inspector shows. This costs speed for nothing. Fast runs should report only stores that a visible inspector would repaint, and every store should be reported again once the run ends.

Right now ADRunFastExecute clears the register and next-command hooks for the run, but stores still go through MemoryChanged to every inspector's RedrawWord. Each call only does a range compare, yet it runs for every store across the whole address space. DisplayHooks now has StoreFirst and StoreSpan, so I narrow that window to the smallest range that covers all the inspectors' shown ranges just before RunFast and widen it again right after. Filtering inside RedrawWord would still pay for a call on every store, so setting the window on the hook is the better place.

The catch is that FastRunPoll processes events, and an inspector may be scrolled or resized during that. So I narrow again after every processEvents. The header says such an inspector repaints whole, so stores from before the change are not lost. A run with no inspectors ends up with an empty span, and a view that wraps past the last address widens to every store. Tests should cover stores inside and outside the window, a resize during the run, the wrap case, and full reporting after the run.